Barcodes printed on label printers sometimes come out unreadable. On a printer, the barcode goes out with its exact vector geometry, so bar edges land between the printer's dots. Label printers blacken any dot a bar partly covers, so thin bars swell and neighbouring bars run together. This happens, for example, with a 33 mm Code 128 at 203 or 300 dpi. When the printer's dot resolution can be found out, the bars should line up with its dots, the way they already do on screen, so the label scans reliably. PDF output should keep its exact geometry.

Today paintBarcode has two paths. On a raster device (cx.raster) it rounds the module width down to whole pixels, as long as that gives up no more than a quarter of the width, and then snaps edges. On a vector device it computes module as box.width() / s.modules and emits rects at box.left() + b.start * module, each barsHeight tall, with no snapping at all. For a PDF that is correct. For a printer, though, the print server rasterises the job at its own resolution. A module of 1.85 or 1.3 dots then smears: every partially covered dot is blackened, so bars widen and spaces vanish.

The raster path already has the right idea, only in units of one pixel. So I want a dot size in painter units. I'll add a field to Context, dotUnits, which is 0 when unknown. paintPage gets a deviceDotsPerInch argument that defaults to 0, so existing callers and PDF export are unaffected, and it sets dotUnits = unitsPerInch / deviceDotsPerInch. Inside paintBarcode I take dot as 1.0 when raster and as cx.dotUnits otherwise. The module rounding then becomes floor(module / dot) * dot, guarded by module >= dot and by the same 0.75 rule. That unifies the screen and the printer case instead of adding a parallel branch. Rounding the module alone isn't enough on the vector path, because box.left() and the top and bottom can still sit between dots. So I'll snap each bar's left and right edge, the box origin and the top and bottom to the nearest dot, and drop any rect that collapses to zero width or height. The human-readable text should then start at the snapped x0 and sit under the snapped bottom, so it stays aligned with the bars.

Edge cases: when dot is 0 the snap is the identity, so PDFs keep the exact geometry. When the module is smaller than a dot, or rounding would lose more than a quarter of the width, the module stays fractional, but edges still snap, which is the best available. Snapping each edge independently, rather than each width, keeps cumulative error from growing across the symbol.

The caller has to supply the resolution. QPrinter's resolution() is the HighResolution device value, not what CUPS rasterises at. In the printing code I'll read *DefaultResolution from the printer's PPD under /etc/cups/ppd and reject values below 100 dpi. On failure it returns 0, so we fall back to today's exact vector output. The header comment on paintPage should explain the new parameter.

For the test, I'll paint into a 1200-unit QPdfWriter with dots of 300 and of 203. Then I'll rasterise it with Ghostscript in pnggray at that resolution with GraphicsAlphaBits=1, which mimics a printer blackening touched dots. Along a scan line I'll check that the total width is at least 75% of the box and that every bar and space run is within one dot of a whole number of modules. Where zbar is available, it should decode the code. The test skips if gs is missing.